Picture memory from the frame pool is mapped when a decoder asks for it, so the first write to each new page is a page fault taken on the decoding thread. While a cache fills during seeks and steps, this adds a cost to frames that should be fast. The pool should fault memory in ahead of need, off the decoding threads, and stay within its idle-memory cap. Buffers handed out this way must read as zeroed fresh memory. Benches need a `--no-prefault` switch to compare runs with and without it.

Today the FramePool hands out buffers carved from slabs and keeps books of how many came fresh and how many were reused. A slab of a given size is mapped only when a request can't be met from memory already handed back. Its pages are untouched until the decoder writes the picture, so the kernel's zero-fill faults land on whichever thread is decoding. With large frames, around 3 MB each at the size I'm testing, that is hundreds of faults per picture. It is worst when a cache holds on to every buffer and the pool keeps having to map more.

I want the pool to keep one slab's worth of that size faulted in and waiting. When no buffer of a size is left in resident memory, a pool thread maps and touches a new slab. The next requests take those buffers first, ahead of the untouched remainder of the slab mapped for the first request. They count as reused, not fresh. One alternative is to populate the slab at map time. That would still make the requesting thread pay, so it only moves the cost. Another is to reserve a fixed amount up front, but that wastes memory for sizes never asked for. Tying the work to the idle-memory cap keeps it bounded: if one more slab would push idle bytes over the cap, the thread doesn't fault it in.

The tricky edges are threading and teardown. The prefaulting thread races the decoder's own requests, and two frame threads can ask at once. The pool can also be destroyed while a large slab is being touched. Destruction must wait for the thread or stop it cleanly, and the slab must not leak. Prefaulted pages must also still read as zero, because callers rely on fresh memory being zeroed.

The pool's constructor takes whether to prefault. VideoDecoder::setPooledMemory gains a second argument, defaulting to prefaulting on, and the seek bench passes `!args.contains("--no-prefault")`. Its header comment explains the flag next to `--no-pool`.

For tests, the prefaulted count depends on thread timing, so I poll with a small waitFor (up to 500 rounds of 10 ms). A 32 MiB pool with 3133440-byte frames should settle at exactly one prefaulted slab after the first get, with fresh at 1. A second get should be reused, and every page of it, sampled at 4096-byte steps, should read 0. I take the slab size as half of mappedBytes at that point. Then, holding every buffer over 12 more gets, I check two things. After each get, either a buffer of the size is ready or one more slab would exceed the cap, and fresh never rises above 1. That should give 7 prefaulted slabs and idle bytes at or under the cap.

A second test builds and drops a 64 MiB pool 20 times, each with a 30 MiB request, so the pool often goes away mid-fault. In decodeAll, prefaulting stays off by default so the byte-exact and reuse checks keep deterministic books. The two-frame-thread test turns it on, so pool requests from both threads overlap with the prefaulting thread.